Commands that only read the archive, such as listing it, run without any lock today. A run that writes the archive in place, instead of by rename, can therefore be read half written by a concurrent reader. Readers should wait while a writer holds the archive, while still running alongside each other. A read of an archive that does not exist should not have to wait for anything.

Today ArchiveLock always takes LOCK_EX through LockedOpen. When the archive is missing, it falls back to locking the folder and uses StillAt to confirm the name still leads where it did. The command table skips RunLocked for anything marked Reads, so a listing never touches the lock. That is harmless while writers replace the archive by rename. It breaks when one writes in place, because the reader then sees a partial file. I will have the constructor take a use and pick LOCK_SH for reads and LOCK_EX for changes, with LockedOpen taking the lock kind as a parameter. That lets readers run alongside each other but not alongside a writer. I am not giving readers an exclusive lock, since that would serialize listings for no gain.

For a reader, ENOENT on the archive means there is nothing to read and nothing to protect, so it returns unlocked instead of holding the folder, which would block the first writer. Only changing runs keep the folder fallback. The dispatcher then routes every command through RunLocked, and its ArchiveUse enum becomes an alias of the lock's Use. A test should hold LOCK_EX on the archive from another process and check that a listing finishes only after the writer leaves its marker.